The windowed two-electron averages start their own set of threads every time they are built, and they also spread work with a separate parallel loop. Threads get created over and over within one run. The averages should run on the run's shared, long-lived set of engine threads instead, with the caller deciding which threads are used.

Today the WindowedAverages constructor takes an int thread_count. Inside it, in_parallel is called with that count to fetch the samplings and to tabulate the tables and means in each window. It also builds a local WorkerPool, and that pool is used only to advance the SlotNumberStream. So every construction starts threads, and in_parallel probably spins up threads of its own on each call as well. The fix is for the header to take a WorkerPool& in place of the count and to include worker_pool.h. Every parallel loop should then go through the pool's for_each, whose helpers are capped by the task count.

The callers have to change with it. StageTables and Workers now receive the pool, and the driver should probably pass engine_pool(), which follows engine_thread_count(). A test should check that the averages are the same as before for several thread counts. It should also check that an exception thrown inside a task still reaches the caller, and that one pool can be reused across several constructions.